The test suites for the ATDB lowering code reach failure messages through a shared helper called failure_of. That helper is being replaced across the test support code, and the related tests are also moving from a pointer-held reader to a directly held one. The continuum-lowerer tests still call the old name, so they no longer match the shared helpers. The continuum tests should use the same failure-capturing helper as the other lowering suites, so the whole test tree builds and keeps checking the same messages.

In the continuum tests, failure_of wraps a lambda that calls db.lower with a tampered Layout and returns the message text, which EXPECT_EQ compares against strings such as "Type-88 record 11 lacks bound level" and "Type-99 record 7 lacks destination level". The MilneFailures test also builds its local `fails` lambda on top of failure_of. The sibling suites are switching to failure_text: level-pair, line-identity, record-collection, whole-lowering and lower-record. If this file keeps the old name, it falls out of step with them, and it probably stops compiling once the old helper goes away.

The fix is a plain rename at each call site: the `fails` lambda, the Type-88 missing-bound-level check, and the two Type-99 checks. The expected strings and the layout edits stay exactly as they are, so each test still pins the same message for the same missing level table entry. I'm not adding a compatibility alias for the old name. One name used everywhere is clearer, and the other suites are moving in step. Where the renamed call pushes a line past the column limit, I wrap the expected string onto its own line, as the level-pair file does. The check_failure calls are a separate helper and stay untouched.

Other suites also change db.reader from pointer dereferences to a direct member. These continuum tests go through LoweringDatabase's db.lower and db.layout() rather than the reader, so no change seems needed for that here. I should still confirm that LoweringDatabase compiles against the new reader form. The tests themselves need no new assertions. The existing expectations already pin the messages.